Tests that switch the caption language put the global captions back by hand with a single reset call at the end. If an assertion aborts the test early, or the test changes more than the offset, later tests run in the wrong language. Every test should leave the global captions exactly as it found them, however it ends.

In SettingsOkWithoutChangesKeepsTheStoredIdentifiers I loop over languages, set the caption offset for each case and call Captions::global().setOffset(0) after app.reset() at the end of each pass. An ASSERT_TRUE such as the ini open returns from the test before that call runs, so the chosen language leaks into the next test. Even when the call does run, it only resets the offset. If loaded texts were changed, they would stay. Order-dependent failures elsewhere would then be hard to trace.

I want a scoped guard in the shared test support header. It copies the whole global Captions object on construction and assigns it back on destruction. I create it at the top of the test and drop the manual reset. The same pattern goes into the date, field-rule, dialog and preview-caption tests. This relies on Captions being copyable, which probably needs a quick check. Inside the loop only the reset goes, because each case still sets its own offset.